The music room (SeqBGMMode) tests borrow the gallery's test fixture, which sits in a CG-gallery header under a gallery-only namespace. The fixture is in practice shared by every screen test: the music room, the replay room and the CG gallery. Each of these tests also repeats the same raw fourteen-column module rows and its own way of digging a widget out of the screen's UI folder. The fixture should be named and organised as a general screen-test helper, and the music room tests should use the shared helpers instead of private copies. The tests' behaviour must stay the same.

The music room test file currently includes the CG gallery's fixture header and reaches everything through the `cgtest` namespace: `cgtest::Game`, `LayoutRow`, `WriteBytes`, `TableText` and `WritePicture`. Its `WriteMusicRoom` spells out three module rows as fourteen literal strings each. In those rows only the ID, UI type, name and the width and height (written twice, once as size and once as client rectangle) carry meaning. `Widget` looks up the `$UI:SeqBGMMode` folder through `FindTaskByName`, casts it to `GxTaskFolder`, then calls `FindTaskLocal` and casts the result to `GxTaskUIBase`. The replay room and gallery tests repeat the same kind of code, and each also carries its own `QuadRecorder` and plate-position functions.

The fixture is being moved and renamed to a screen-neutral header with a `screentest` namespace. It gains a `ModuleRow` helper and includes `ui/GxTaskUIBase.h`, which is what a widget lookup on the game object needs. This file therefore has to follow: the include changes, every `cgtest::` becomes `screentest::`, and the `Game&` parameters of `Room`, `Widget`, `Plays` and `ClickTrack` take the new type. I considered leaving a namespace alias behind so old code keeps compiling. I'd rather not, because it keeps the misleading name alive and the tests that use it are all being updated together anyway.

For the module table I'll call `screentest::ModuleRow(1, 18, "mod_btn", 60, 40)` and the same form for the radio and tip modules. According to the helper's description, it writes the size and a client rectangle of the same size, with image set and pattern empty by default. That should give the same fields the literal rows spelled out, but the rows have to match column for column, since the table parser will read them exactly as before. I should compare the helper's output against the old literal `{"1","18","mod_btn","","","60","40","0","0","60","40","0","0","0"}` before trusting it.

`Widget` becomes a thin forward to `g.Widget(u"SeqBGMMode", name, index)`. I'm assuming the fixture method builds the `$UI:` prefix itself and returns null when the folder or child is missing, as the local code did. I need to check that when I add the method, because the tests probably rely on a null result rather than a crash. I'll keep the local wrapper rather than calling `g.Widget` at every site, so the test bodies stay untouched and the screen name is written in one place.

The rest of `WriteMusicRoom` stays as it is. That covers the layout rows for the seven track radios, play, stop, next and back buttons and the tip, the BGM table that skips track 6, and the background picture. Each now goes through `screentest::WriteBytes`, `TableText` and `WritePicture`. Elsewhere, the replay room and gallery tests drop their own plate layout, `PlateX`/`PlateY` (`SlotX`/`SlotY` in the gallery) and `QuadRecorder` in favour of the shared ones. That work belongs to their files, and the music room has no plates.

No new test is called for; the existing music room tests are the check. They cover entering silently, stepping and wrapping through tracks, the draw-pass order above the widgets, and right-click returning to the previous screen while the music plays on. They should all pass unchanged. If any fails, the likely causes are a module row that no longer matches the old columns, or a `Widget` lookup that resolves a different folder.